When the service log is forwarded, a message that holds line breaks is split across several output lines. The continuation lines carry no timestamp, and they can pass for lines that the service never wrote. Each service message should be one "[SVC] [hh:mm:ss.zzz] …" line, with its inner line breaks shown escaped, so the output can be read line by line without being misled.

The test serviceLogIsForwardedOnce currently expects four lines. The message "first\n\nsecond" comes out as "first", then "second", and the blank line between them is dropped by SkipEmptyParts. The test even tolerates a bare "[SVC] second" at index 2 with no timestamp. The forwarder writes the message text verbatim, so every embedded newline starts a fresh line. The fix I intend is to escape line breaks, and probably other control characters, in the forwarded text. Other jobs' tests in this work expect the same rendering, such as \n, \r and \x1B, so one shared escaping routine is likely. Splitting a message into several prefixed lines would still break the one-message-one-line rule.

The test should pin that down exactly. It should expect three lines: "connect", "first\\n\\nsecond" and "after clearing". It should derive the count from the expected list, require every line to match the timestamped form, and compare the captured message text exactly. An endsWith check would let a forged prefix slip through.